When AddOutlineRecords closes a contour with a skipped anchor, it uses its own copy of the contour's starting point. That copy can drift from what the SwfOutlineWriter recorded in MoveTo. The closing curve should end where the writer itself says the contour began.

Right now AddOutlineRecords keeps a local contourFirst. It sets it whenever a point's flag starts a new contour, at the same moment it calls writer.MoveTo(p). For a kAttrSkip point that is the last of its contour, it calls CurveTo(p, contourFirst). The writer already tracks m_contourFirst for CloseContour, so this is the same fact held in two places. If the range starts partway through a contour, the local copy stays default-constructed and never reaches a MoveTo. The writer's own value is the one the rest of the outline uses.

I'll expose a read-only ContourFirst() accessor next to Pen() and drop the local copy. I'm not adding a "close with curve" method, because the open-curve case still needs an explicit anchor. A test should pin the closing curve to the point passed to the last MoveTo.